The test helpers set up private temporary folders and environment variables in several separate, slightly different ways. The LibreOffice tests change HOME, TMPDIR and the XDG variables and never restore them. Every test should get the same isolated home with its environment put back afterwards, so nothing leaks into the user's real home or into later tests.

Right now TempDir builds a folder itself with mkdtemp under TMPDIR or /tmp and removes it with remove_all in its destructor. LibreOfficeTest then creates a "home" inside it and calls setenv for HOME, TMPDIR, XDG_CONFIG_HOME and XDG_CACHE_HOME, with no restore. Meanwhile OfficeTestEnvironment separately saves a list of variables, sets HOME and the XDG folders, and restores them in its destructor. That is two copies of one idea, and only one of them cleans up the environment.

I am moving that job into a shared testsupport::PrivateHome and having TempDir hold one as a member, with m_path made from MakeFolder("work"). The constructor and the destructor in this file, and the deleted copy operations in the header, can then go, because the member owns both the cleanup and the environment restore. The declaration order matters: m_home has to come before m_path so it is built first. ReadBytes stays as it is. LibreOfficeTest loses its setenv calls, and the office environment switches to Set and Unset. A test should check that HOME and TMPDIR point inside the private home while a TempDir is alive, and go back to their old values once it is gone.